The test feed server answers only by path and ignores the query, so "/list.php?id=7" and "/list.php?id=8" get the same document. Tests need different documents per query, and need one query target to hang or close mid-body while its siblings behave normally.

Right now Serve takes req.path and, for a proxy request whose path starts with "http://", cuts it down to the part from the first slash after the host. It then checks the fixed paths such as "/never" and "/close-mid", and otherwise looks up docs by that path, so the query string never matters. I want to keep req.target too, normalise it with the same proxy stripping, and look it up in docs first, falling back to the bare path. That way documents put under bare paths keep working. For misbehaviour, a separate aliases map from target to one of the fixed paths is checked under the mutex before the fixed-path branches and simply rewrites path. This seems cleaner than encoding behaviour into docs entries, and it lets the existing branches stay untouched. An empty `as` removes the alias.

Edge cases: a proxy target with no slash after the host becomes "/", as path already does. A test should check that the query-specific document wins over the bare one, that another query falls back to the bare document, and that an aliased target hangs or truncates while its siblings do not.